Formatted integer output (Iw and Iw.m) is slower than it should be for the fields programs use most: a short, positive width whose value fits. Today every such item runs the whole general routine, which also handles zero widths, wide fields, invalid m and overflow to asterisks. That routine is too big to sit in the item entry. I want the common short field written straight into the record with as little work per item as possible. Output must stay byte-for-byte the same in every case, including errors, asterisks, SP, zero widths and wide fields.

Right now integer_field does everything in one template. It checks m > w, clamps a negative m to 0, and handles I0 with a zero value. It works out the sign character and the digit count. When m is at most kShortField, it computes the length, returns asterisks(w) if the value overflows, and tries Record::reserve on the field width. If it gets a pointer, it builds the field from the right in place and calls Record::advance. Otherwise it falls through to a local array and, for wide fields, put_field, which streams the output. The in-place branch is the one that matters for speed, but it sits behind all that setup inside a function too large to inline.

So I will split it. The current body becomes integer_field_general, marked noinline so it stays out of the callers. A small always-inline integer_field takes its place. It accepts only the shape that can go straight into the record: w from 1 to kShortField, tested as one unsigned compare of w - 1, and m from 0 to w, also one unsigned compare. Inside it reserves w bytes, works out n, ndigits, the sign and the length, and builds the field if length <= w. Anything else calls the general routine, so w == 0, m > w, a negative m, a width over kShortField, a null reserve (probably internal WRITE or no room left in the record), and overflow all keep their current handling. I prefer this to making the existing function smaller. The general function is still needed for every rare case, and putting the test for the common case first is what lets the compiler keep just that part in the item entry.

The fast path has to match the old in-place branch exactly. The sign is '-' whenever the value is negative. It is '+' only under Edit::plus() when the field is not empty, meaning not both magnitude 0 and m 0. An empty field with w > 0 gets only blanks, or a lone '-' for a negative value, just as before. When the zero fill has nothing to add I skip the call. The old code made it with a zero count, so the output is the same.

With the in-place branch gone from the general routine, its asterisks check has to move. Today the local-array branch for m <= kShortField has no overflow check, because the earlier branch returned asterisks first. I will add the length > w test there. Otherwise an overflowing short field that reaches the general path would write digits instead of asterisks.

There is one subtle point. When the fast path reserves w bytes and then finds the value too long, it falls back to the general routine with nothing advanced. I still need to confirm that Record::reserve commits nothing until Record::advance, so that asterisks(w) and the array path see the record unchanged. The general routine repeats the m > w and m < 0 checks itself, so skipping them never changes what the fast path lets through.

Tests should cover Iw and Iw.m for positive, negative and zero values with 32- and 64-bit magnitudes. They should check m = 0 with a zero value (blanks), the same with a negative zero-valued magnitude, and SP with zero and nonzero values. They also need overflow to asterisks at w up to kShortField, widths just above kShortField, I0 and I0.m, m > w giving the invalid-edit error, and the same edits in an internal WRITE, where the fallback path runs. For each case, the output should match what it is now.